Extracting an archive decodes its items one after another on a single thread, so large archives with many items take far longer than they need to on a machine with several cores. The item extractor should support extracting items on several threads at once. Each file must still take its final name in the caller's chosen order, so results look as they do now. A user's abort must stop a long item promptly even when another thread is doing the work. The checksum and keep-existing rules must stay the same.

Today `ItemExtractor::Extract` does one item from start to finish. It checks the name against the rules and works out the item path. It opens or reuses the target folder through `TargetFolder` and creates a temporary output file there. Then `WriteData` decodes the data through `ReadData` and calls `Finish` on the file. `Finish` gets `ReplaceExisting` when the CRC-32 matches and `KeepExisting` when it does not. Because the whole thing is one call, a caller running items on several threads cannot control when each file takes its name. Landing order decides which report belongs to which file, so the caller needs that control. There is also no way for anything except the progress callback to stop an item, and that callback belongs to the caller's own thread.

I'll split the work at the point just before `Finish`. A new `Write` method does the name checks, folder, file creation and decoding. For a folder entry it returns nothing. For a file it returns the open file, the CRC it computed, and the folder the file lives in. A static `Land` method takes that result and finishes the file, applying exactly the same intact/not-intact placement rule. `Land` needs no reader and no cache, so it does not need to be a member of a particular extractor. The caller can land items from any thread's extractor in archive order. `Extract` becomes `Write` followed immediately by `Land`, so the single-threaded path keeps its behaviour.

The folder is the tricky part. `TargetFolder` caches the last folder in a `std::optional` and hands out a reference to it. As soon as the next item goes to another folder, `cachedFolder_.reset()` destroys the old one. A file that has not landed yet still needs that folder open. I could keep a list of every folder in use, but sharing ownership is simpler. The cache becomes a `std::shared_ptr`, and each pending file holds a copy. The old folder then closes only when the cache has moved on and the last pending file in it has landed or been dropped. `ConfinedFolder::Open` still returns an optional, so I move its value into a `make_shared`.

For stopping work from another thread, `ExtractSettings` gets a pointer to an atomic flag. `ProgressMeter::Update` already runs at every block, whether it is driven by the sink or the source. So that is where I'll test the flag, with a relaxed load, throwing `ItemAborted` exactly as a user abort already does. Throwing from there lets the caller's existing abort handling classify it. The pointer defaults to null, and `Verify` passes null, so nothing else starts checking. Unwinding out of `Write` drops the optional file, which should delete the temporary file just as an error does now. A dropped pending file that never lands is also deleted.

Other code has to change too. The header needs `<atomic>`, the new declarations, and a pending-file type. The archive input has to be shareable by readers on several threads, with one read at a time. The unzipper needs a pool path that uses one extractor per thread, plus a shared way to turn an abort into its public class. `WriteData` goes away, since `Land` now does its job.

Tests should pin several things down. `Extract` still produces the same files, timestamps and attributes. A bad CRC still keeps an existing file and reports. `Write` on a folder entry returns nothing but creates the folder. A pending file dropped without landing leaves nothing behind. A pending file still lands correctly after the same extractor has moved on to a different folder. Setting the flag during a long item makes `Write` throw `ItemAborted` with no temporary file left.